A rope simulation with ground, pegs or a fluid tells a user nothing about what that world does to the rope. The contact forces cannot be read per body or in total. The drag's rate of work is not reported, and nothing counts how much energy contact damping, friction and drag have taken out over a run. Users want these readings at the current state, from Python and as extra CSV columns. That lets them check load paths, for example that pegs carry a hanging rope's weight, and confirm an energy balance. The tests should pin this down.

Today the world tests reach into the force elements directly. The flat-ground test sums the ground contact element's forces with `sum_of_forces` and compares the vertical part with `weight_per_metre(p)`. The energy test only checks that `total_energy` never rises by more than 1e-6 J from frame to frame. Nothing answers how much the world took out, or what each body feels. The readings I'm adding are `read_world`, `contact_force_on`, `drag_power`, a running `sim->dissipation.energy`, and the Python `world_readings` tuple and CSV `--columns`. They are only trustworthy if the tests pin them to physics we already know.

For contact, I extend the flat-ground case. The `contact_total` in `WorldReadings` must match the same weight to 1e-3 relative, with the x part near zero. That check ties the readings to the element sum the test already trusts. Pegs are a separate code path (`peg_force_on`), so they get their own test. I hold the rope straight with `end_stiffness_y` zeroed so the carriages restrain only x. I set two pegs at x 0.25 and 0.75 whose tops are level with the rope (−0.05 with radius 0.05) and run 400 frames. The pegs must then carry the weight to 0.1 %. I also sum the per-body `contact` entries and require them to equal the total to 1e-12. The total is built by accumulating those same values, so the only room for difference is rounding.

For drag, the terminal-speed test already reaches steady fall. At that point the drag power is the effective weight per metre times the speed, with a negative sign because drag opposes motion. The speed is already checked to 0.2 %. I give the power 1 %, which is the speed's tolerance three times over. The tolerance argument to `EXPECT_NEAR` must be positive, so I write it as `-0.01 * power`.

Dissipation is the subtle one. The energy test disables joint and end damping, but the drive's damping could also remove energy. That would break a balance against the world's ledger alone. So I also zero `drive_damping`, leaving only the world to take energy out. The point coupling stores what it takes, so it does not leak. I keep the initial energy and require that the final energy plus the dissipated energy returns to it within 5e-5 J. The "nothing" row bounds this tolerance: it drifts about 1.8e-5 J over 150 frames at this integrator tolerance. The dissipative rows balance more tightly than that.

A balance alone would pass if the ledger stayed at zero and nothing happened. So each row gets a `least_taken` floor that the accumulated energy must reach. That is 0.1 J for ground with friction and for fluid, 0.05 J for pegs, and 0 for the undisturbed rope. This rules out a ledger that silently never integrates.

On the implementation side, the readings should come from a helper that detects which world elements are registered, so ropes without a world pay nothing. The accumulation of dissipated energy must start from the frame's start state, so a resumed checkpoint reproduces it. The Python binding keeps a `WorldReadings` sized once per rope. The CSV writer appends the requested readings after the state columns. I still need to check that checkpoints carry the dissipation record, and that `has_world` gates the CLI option.